The scan report and the wording of the results rows can only be produced through the main window today. The report reads its inspected counts from the window's label captions and its findings from the results list, rebuilding a finding from a row's icon when the row has no finding behind it. So nothing without the form, such as the command line or a plain test, can write Scan_Log.txt or give a finding its localised type, risk and details. I want both to work from the scan's state and its findings list. The report's bytes and the rows' words must stay the same.

Right now `FrmMain` owns the work that follows a scan. `EnglishType` maps a shown type back to its English category name by checking `FindThreatCategory` and comparing `app_.Msg(TypeTextKey(...))` against each category. `TypeWords` looks up the localised words. `FillCategories` uses both to fill the type, risk and details columns of `lvwPicRemoveListOfSpywareFoundAndToBeRemoved`. `MakeReport` passes the three label captions, `ShownFindings()`, the start and finish times and the gap texts to `ScanReportText`. It then deletes any old Scan_Log.txt and writes the new one. `ShownFindings` returns whole `Finding` copies. For a row whose tag is not in `findings_`, it rebuilds one with `FindingOfRow` from the icon and sub-items.

The root problem is that the report's inputs are form state: captions and list rows. Anything outside the window cannot make the report. I plan to move the category wording and the report writing into a reports module that takes the `ProgramContext`, the `ScanState`, the `FindingList` and a list of indices. The form then only forwards to it. `EnglishType` and `TypeWords` become one-line calls into shared functions. `FillCategories` asks for a row's type, risk and details together, and skips a row whose type is unknown, as it does now. It still leaves the type column alone when the words for the type are empty.

One alternative would keep `ShownFindings` returning `Finding` values and just pass them along. I prefer indices into `findings_`, because the findings list is the single source and the shared code can also build the shown set itself after an automatic removal. This drops `FindingOfRow`. A row with no finding behind it is simply left out rather than guessed from its icon. I probably need to confirm that every row `ShowFinding` adds carries a valid tag, or the report would lose rows it lists today. The counts likewise come from `scan.counters` rather than label text, so the way those numbers are formatted must still produce the same report bytes.

Other pieces have to move with this. The old `MakeReport` caught exceptions from building the text and reported them through `HandlerFailed`. The shared writer needs equivalent handling, and it must still delete and rewrite the file from scratch. The includes shift from the threat-category header to the new reports header. Callers that used the old `ShownFindings` return type need a look.

The report tests should build findings directly into a `FindingList` with a `ScanState` and no form rows. They should pin the exact bytes for an empty result ("Total = 0" straight to the end). They should also cover every finding kind with an excluded entry, in the order given by the indices. A finding added to the list but not among the shown indices must stay out of the report.